The recorder state has fields nobody uses. A GOP length is stored at init time, and a retention-seconds value is declared but never set from outside. Both suggest behaviour the recorder does not have. Strip this dead configuration so the state describes only what the recorder actually does.

MOV_Init currently copies a file-local constant, kGopLength (30), into s->gopLength next to the frame rate and frame duration. As far as I can tell, nothing in this file reads gopLength after that. RecorderState also declares retentionSec with a default of 0. I should grep the whole project for both names before deleting them, including the encoder setup, which might have been meant to use the GOP value. If the encoder really does need a keyframe interval, I'd rather it pass one explicitly where it configures the codec than keep a stored value that is never read. Retention-seconds is similar: there is no clip-retention logic it drives.

Removing the struct members means every reference has to go too, including the constant and the assignment in MOV_Init. If the build compiles, that confirms nothing else reads them. Runtime behaviour should stay the same. Frame rate still depends on IsI900(model) (24 or 30), and frameDuration is still derived from it. A simple test would check those two values after MOV_Init for both model paths.